Window placement and press-to-focus behaviour are decided separately by each front end, so they can drift apart. The in-memory test window can't report the monitor it opens on or the place it sits, and it can't be moved. This means shared code cannot place every window by design and keep it on the monitor. The in-memory window should follow the same shared rules as the desktop and web windows, so tests exercise real placement and focus behaviour.

Application now places each registered form through WindowPlacement. It asks the toolkit window for its monitor area, moves it to the design place, and centres the main window on the opening monitor area rather than a screen area. MemoryWindow has to answer those calls. I'll report the front end's monitor for both the opening monitor and the current one, since a memory front end probably has a single monitor. The window's place comes from stored left and top plus the design's outer width and height. Moving the window just records the new left and top. A test should check that a registered form ends up at its design place and that a main form is centred.

Today click() decides focus with a switch on the element kind. It lists the speed button, push button, entry field, label and picture box. The desktop and web front ends now ask WindowRules::isControl instead of keeping their own lists, and the memory window should ask the same. I'll focus any control with the caret at the end, then click the button when the part is a speed or push button. This keeps the behaviour it has today: a speed button leaves the entry field's focus and selection alone. Tests should check that clicking a speed button or a label keeps the focus where it was, and that clicking an entry field or push button moves the focus to it.